The combined permutation test is moving to faster inner loops. The masked kernel sums now read bit-packed per-split masks instead of double masks, and each permuted split's sliced Wasserstein distance is computed from the pooled sorted projections without building the two sides. Both are meant to give exactly the same bits as before, but no test checks that. Add tests showing that every instruction-set path of the masked sums equals the plain lane-wise product definition, and that each permuted sliced distance equals the detector's own distance on the dealt rows, ties included.

Today the combined test suite checks thread-count determinism and argument refusal for the categorical test, but nothing exercises the permutation kernels directly. The masked-sums entry points now take a row range, the split labels, a byte array of masks with a per-split `bit_stride`, and the split count. The old `n_total` argument and the double-valued mask array are gone. The header argues that skipping a lane whose bit is clear equals adding K(i, j) times a 0/1 mask, because K ≥ 0 makes each skipped product +0.0. That claim is only as good as a test that compares bits.

For the kernel test I write the reference straight from the documented definition. For each split and each row i whose label is set, I sum K(i, j) times label(j) over j < i into eight lanes by j % 8. I combine them in the same ((0+1)+(2+3))+((4+5)+(6+7)) tree, and I add rows in ascending order. N = 203 is not a multiple of 8, so most rows have a tail. Kernel entries are exp(−4u), which keeps them positive as the argument needs. I pack the masks with 64 bytes per split, probably as the form pads them, which leaves room for 203 bits. I call each path in blocks of 16 rows starting at row 1, in ascending order, because the form probably drives it that way and any carry across block boundaries should show up. Portable, AVX2 and AVX-512 run through one loop. Paths the CPU lacks are skipped with `simd_supported`, and `SCOPED_TRACE` names the failing one. The comparison uses `testkit::bytes`, not a tolerance, since the promise is bit identity.

The sliced side is the riskier change. The permuted distances come from walking the pooled sorted values. At each run end, i baseline rows and end − i others lie at or below it, and the gap weighs |i/m − j/n| using precomputed shares. The code comment claims these are the terms `w1_sorted` adds, in the same order and skipped by the same zero-weight rule. I don't re-derive that in the test. Instead I deal the rows for each split, copy them into two real matrices, and call `sliced_wasserstein` with the same projection count and seed (9 and 4, as the detector is built). Then I compare against the form's output with `same_bits`.

The cases need to cover what breaks run handling. I use unequal sides (37 vs 23 rows, with one side shifted) and a second unequal pair. I also use the same matrix on both sides, so m = n and many weights could be zero. The last case splits one matrix whose entries are rounded to integers, so projections tie often, runs are long and gaps are frequently zero. That matrix has only 3 columns against 6 elsewhere, so column count varies too.

The test needs the labels the form used. I regenerate them with `split_labels(total, m, 21, 5 + q)` to match `Splits{false, 21, 5, kCount}`. My reading is that 21 is the seed and 5 the first split index, which I should confirm against `Splits` before trusting the mapping. I read the sliced distance from the odd slot, `parts[2 * q + 1]`, which assumes the form writes two values per split with the sliced one second. That layout also needs a check. Thirteen splits is enough to pass the fixed-width groupings the run walker is templated on.

Beyond the tests, this file needs the masked-sums header and the SIMD header for the function-pointer type, `SimdPath`, `simd_supported` and `simd_name`. Any other caller of the old masked-sums signature has to follow the new argument list, which I'll check across the project.